Reserving heap memory up front blocks the constructor until every page of the reserved top has been made present. For large reserves that stall delays startup noticeably. The reservation should stop holding up the caller, so the heap can be used while the pages are being prepared.

Right now the HeapReserve constructor advises MADV_HUGEPAGE on the range from `from` to `end` and then calls madvise with MADV_POPULATE_WRITE on the same range, synchronously. Populating means faulting in every page of the reserved top, and for a big reserve that takes a while, all of it spent in the caller's thread. Because the range is free memory at the top of the heap, populating only selects pages and makes them present. Nothing depends on it finishing before the heap is used, so I can move that one call onto a std::thread held in a new member, m_making. The hugepage advice is cheap and should stay synchronous, so it lands before population begins.

The destructor must join that thread before it resets M_TOP_PAD to defaultTopPad, so population never outlives the object. It should check joinable(), since an early return means no thread was ever started. The header needs the new member and the thread include. A test should confirm that construction returns promptly, that allocations made during population work, and that destroying the object soon after construction still cleans up.